The mouse pass over the hotspot list reads each hotspot's rectangle, flags and priority straight from the listed objects on every pass, and any code can write those fields directly. I want the pass to scan a compact copy of that data instead. Moving to a copy must not lose any change. A change made between passes has to reach the next pass. A change a message handler makes during a pass has to reach the hotspots still to be visited in that same pass. Hotspot code and tests that poke the fields directly need to use the new accessors.

Today GKHotspot derives from GKRect and exposes `priority` and `flags` as public members. Inside() compares the mouse against `h->x`, `h->w`, `h->y` and `h->h` directly. The selection helpers, Precedes(), AddOne() and Deliver() all read or write `flags` and `priority` in place. Callers elsewhere do the same. Buttons are placed with `static_cast<GKRect&>(b) = r`, and flags are set with `b.flags |= GKHS_DISABLED`. Because any code can write these fields, nothing tells the list that they changed.

That is what stands in the way of a cheaper mouse pass. I want the pass to scan a packed copy of rectangles, flags and priorities and to rebuild it only when something changed. That only works if every write goes through one place that can set `GKHotspotList.changed`. I could instead keep the public fields and rebuild the copy every pass, or compare the copy against the live objects. Either way the pass keeps chasing every hotspot, which is the cost I want to avoid. So the rectangle, flags and priority become private. The class gets Bounds(), SetRect(), Flags(), SetFlags(), AddFlags(), RemoveFlags(), Priority() and SetPriority(), and each setter marks the list changed. Adding a hotspot in AddOne() and unlinking one in Unlink() mark it too, because both alter the set being scanned.

There are some edge cases. SetFlags() with an unchanged value should not mark the list changed. Otherwise a routine RemoveFlags of a bit that is already clear, such as GKHS_PENDING in Deliver(), would force a rebuild on every delivery. The first pass after an add takes the new marks off, which is a real flag change, so the pass after it rebuilds once more. That is acceptable. Priority changes by id via GKHotspotSetPriority() also have to go through the setter, since they reorder precedence. The hardest case is a handler mutating later hotspots mid-pass. After each delivery the scan has to notice the changed mark and continue against fresh data rather than the stale copy.

The rest of the code has to follow. Inside() goes through a rectangle test on Bounds(). FirstOfPriority(), Selected(), Precedes(), AddOne() and Deliver() switch to the accessors. The push button and scroll bar tests replace direct field writes with the setters, and `Painted(*bar)` becomes `Painted(bar->Bounds())` now that a hotspot is no longer a rectangle. In this test file, the flag and priority checks in the add, current-buffer and set/clear-flags tests move to Flags(), SetFlags() and SetPriority(). Any other code that reaches into these fields still needs a look.

The new test should prove that the copy never hides a change. I set up a hotspot covering the whole area and one placed far from the mouse, then run a pass to build the copy and clear the new marks. Then I apply one change per case and check which messages the next pass delivers. Moving the far hotspot under the mouse makes it heard. Giving it GKHS_TRACK makes it hear the mouse while outside. Disabling the covering one silences the pass. Raising the far one's priority while moving it under the mouse puts it first. Each case removes priorities 5 and 9 afterwards so the next case starts clean.

The last scenario runs three stacked hotspots. The top one's handler moves the next one away and disables the one after it. Only the top hotspot should be heard. That pins down that a handler's changes reach the rest of the same pass, not just the next one.